On CPUs with AVX-512, indexing an integer stride still classifies each 64-byte block with the portable per-block classifier. That classifier finds separators, digits, minus signs and decimal points, and it ignores the wide registers the chosen implementation already relies on for packing, converting and flattening bits. We want the integer path to get these per-block masks from the selected implementation when it can produce them with wide vector loads. The results must stay bit-for-bit the same as the portable classifier for every byte value and every alignment. CPUs without such support must keep their current behaviour.

Today index_integer_stride calls classify_stride, and classify_stride walks the stride 64 bytes at a time. For each block it calls classify_block to get separators, digits, minus and points, and then folds those into the stride masks. The digit_kernels table already picks a per-CPU implementation for packing, integer conversion, float conversion and bit flattening. Block classification sits outside that table, so even the avx512vbmi2 entry pays for the generic classifier on every block.

I am adding a classify_blocks slot to digit_kernels next to flatten_bits. It is null for portable, ssse3 and avx2, and set for avx512vbmi2. That fits the existing pattern where each entry fills the slots its CPU can serve, and the table comment expects each entry to need no more than the one before it. The AVX-512 version does one unaligned 64-byte load per block and computes each class straight into a mask with a byte compare. Separators are a space, or a byte whose value minus '\t' is at most '\r' - '\t' unsigned, which covers tab through carriage return. Digits are bytes whose value minus '0' is at most 9 unsigned. Minus and point are plain equality tests. Doing the whole stride in one call, rather than calling a pointer per block inside the fold, keeps the constants in registers and avoids an indirect call per block.

The fold logic itself should not be duplicated. I will turn classify_stride into a template, classify_stride_by, that takes a callable giving the classes of block number count at a given address. classify_stride becomes a thin wrapper over classify_block. In index_integer_stride, when the kernel exists, I fill a local byte_classes array of STRIDE / 64 entries, using (limit - base + 63) / 64 blocks, and pass a lambda that indexes it. The kernel reads whole 64-byte blocks, including the tail block past limit. The loop still ORs in the past-the-end bits as white space, so the tail masks are corrected. I believe the portable path already reads full blocks the same way, but that overread still needs a check against what callers guarantee. index_integer_stride now needs the kernels, so parse_integer_span passes its kernels through.

While in the file I also want to fix the lane variable in the integer conversion loop. It holds an int from countr_zero that is used both as an index offset and as a shift count, so I will make it unsigned and avoid the sign mixing.

The test should compare every implementation that has classify_blocks against classify_block, all four masks, block by block. The input should contain every byte value in both orders, random runs of grid-like bytes including \x1A, \x80 and \xFF, and enough trailing padding for full-block reads. Starting offsets across 0–63 check that the unaligned load and the unsigned range tests agree with the scalar classifier around the signed-byte boundary.